The test program now starts main windows that make a daily backup under the home folder. That means running the tests writes backups into the developer's own home directory. Tests must never touch the user's home, so every test run should use a throwaway home folder.

The test main currently sets QT_QPA_PLATFORM, defaulting it to offscreen. It then initialises gtest and builds the LumivaretApplication. The project is adding a daily backup that a main window makes when it starts, and it places that backup under the home folder. So any test that opens a main window would write into the real HOME of whoever runs the suite. The fix belongs here in main, once for the whole run, and not in each test. Otherwise tests that start windows indirectly would have to remember it. I create a QTemporaryDir right after setting QT_QPA_PLATFORM, before gtest is initialised, and point HOME at its path.

The QTemporaryDir has to live for the whole of main so the folder survives until the tests finish. Its destructor then cleans up whatever backups were written. HOME has to be set before the application object is built, in case Qt or the program caches home paths. I set HOME and not another variable, which is probably right for the Unix builds this targets. Whether the backup location on other platforms honours HOME still needs a look.